The cross-backend sweep describes each material as a fixed set of five fields: colour, absorption, scattering, refractive index and eccentricity. The model, the Maya node and the renderer shader each copy those fields by hand under their own attribute names. Any material that needs a different attribute, or any new attribute, means editing the struct and all three backends, and the backends can quietly drift apart. A material should be described once, by the attributes' own short names, and reach all three backends the same way. Attributes a material does not list should keep the worked example's values.

Today `Material` carries `color`, `absorption`, `scattering`, `refractiveIndex` and `eccentricity` as named members, and `kMaterials` spells out all five even for "worked". Each backend then copies them in its own way. `writeModel` copies `in` and overwrites the five fields. `writeMaya` calls `setFloat3` and `setFloat` with string names. `writeShader` calls `setColor` with a padded alpha of 1 and `setScalar`. The same choice of attributes is written out three times, and nothing checks that the three copies agree. The Maya node and the shader params also keep whatever an earlier step left in every attribute the loop does not touch.

The project already has a table, `lumaveil::materialAttributes`, with long and short names and member pointers, and `setIn` writes a value into `ShadingInputs` through a table row. That is the place to hang material values. I'll make a material a list of (short name, `FloatVector`) pairs and give it `inputs()`. That method starts from `workedInputs()` and applies each pair through `setIn` on the row found by `materialAttributeNamed`. A scalar rides in the vector's x component, which matches how `valueIn` treats scalars, so `{1.3f}` is enough for `rfi`. "worked" becomes an empty list, which says plainly that it is the worked example rather than repeating numbers that could fall out of step with `workedInputs()`.

Once a material is a full `ShadingInputs`, each backend needs one way to load a whole `ShadingInputs`. For Maya I call `setMaterial(node, ...)`, and for the shader `lumaveil::test::setMaterial(params, ...)` from `shaderValues.h`, which I include under `QV7K_SHADER_PATH`. The tests of the no-light case already move to the same helpers with `ambientAndIncandescentInputs()`, so the sweep uses the same route the unit tests do. I prefer this to keeping named members and adding a conversion function, because named members tie the struct to five attributes. I also prefer it to a map keyed by long names, because short names keep the table readable and `materialAttributeNamed` accepts either.

There is a behaviour point to get right. `writeModel` used to start from `in`, and I now start from `workedInputs()`. These are probably the same, but I should check how `in` is built above the loop. In Maya and the shader, every material now sets every attribute, not just five. If an earlier part of those functions changed some other attribute on the node or params, the sweep numbers could move. That needs a look before I trust that the output is unchanged. The old "worked" row used 0.5 greys, 1.333 and 0.1; I should confirm these match `workedInputs()`.

Edge cases: `materialAttributeNamed` returns null for an unknown or empty name, and `inputs()` dereferences the result directly, so a typo in a material list is undefined behaviour rather than a clear error. Since `kMaterials` is fixed and small I accept that, but I'll keep to names that are in the table: `c`, `ab`, `st`, `rfi`, `eccen`. I need `<string_view>` and `<utility>` for the pair type, and `model/materialAttributes.h`.

For testing, the point is that the sweep keys (`model.sweep.*`, `maya.sweep.*`, `shader.sweep.*`) produce the same values as before for "skin" and "marble", and that "worked" matches the worked example. Beyond that, the three backends should still agree with each other per material and direction, which is the reason the sweep exists. A material that sets some other attribute should now change all three backends together without any backend code being touched.